When the encoder is lost partway through a recording, say because the cable is pulled or the USB adapter resets, the read command stops with an error. That ends a long unattended log. Users want to ask that it keep searching for the encoder and carry on recording once it answers again. In JSON lines output, the loss and the recovery should each be marked in the stream. Users also want to add records to an existing output file instead of emptying it, so that one log can span several runs. When reconnecting was asked for, a short summary should say how many records were taken, how many gaps there were, and how long the encoder was missing.

Today Read opens the output file, connects the Session, empties the file with Begin, and writes the CSV header. It then loops over Cycle. Any status other than kExitOk or kCycleCut returns at once. A lost connection therefore ends the run, and each run truncates the file. The loop counts records in a for-statement local, which is fine while the loop only ever ends.

For reconnection I want the loop to survive kExitLost. When that status comes and reconnecting was asked for, I note the time and write a "lost" event line (JSON lines only, using recording::EventJsonLine with the reason from Session::LostWhat). Then I call Session::Reconnect with the same deadline. If it finds the encoder, I write a "found" event carrying the port designation, the rate, the serial and the part number, and continue the loop. If Reconnect gives anything else, most likely kCycleCut when the deadline passes or the user interrupts, I break. Events carry both wall-clock time and milliseconds since start, so they line up with the records. CSV and text have no place for events, so they only get the summary on standard error.

The record count has to outlive the loop for the summary. I keep it in a small Reconnections struct together with the gap count and the total time without the encoder, and I increment it only after a record is written. A gap counts even when Reconnect fails, because the time was still spent without the encoder. The loop's status also has to outlive the loop. At the end, kCycleCut maps to kExitOk and any other failure is returned. That keeps the old behaviour for runs without reconnecting, where a loss still ends with its status after the break. The one difference is that the summary prints only when reconnecting was asked for.

Appending needs its own care. The file is opened read-write so that its first and last lines can be checked. For CSV I read the first line before touching the port. If the file is non-empty and that line is not our CsvHeader, I refuse with kExitOutput instead of mixing columns. If the header matches, I must not write it again. An empty file yields no first line, so it still gets a header. BeginAppending replaces Begin: it seeks to the end and ends a last line that was cut short, so the next record does not run into it. Standard output ignores all this, because BeginAppending returns early when the output is not a regular file we own. The 4096-byte limit on the first line is generous for our header.

Elsewhere, Session gains Reconnect, which searches its own port and rate first and then retries every kSearchAgainWhileLostMs. It also gains a quiet Search mode, so repeated misses do not flood standard error, and Lose now records lostWhat_. The options need the reconnect and append fields and their flags, which I still need to check.

Tests with the pty simulator should unplug the encoder mid-run, plug it back, and check several things. The JSON lines output should hold a lost event, then a found event, then records again. The summary should count one gap. With a duration limit and no encoder coming back, the run should end cleanly. For appending, tests should cover a CSV file with a foreign first line being refused, a matching header not being duplicated, and a file whose last line lacks a newline getting one before the new records.